When reading a radio, a little line noise that arrives just before the radio answers the first block request makes the whole read fail. The user sees the "check version" message even though the radio did answer and the rest of its frame is still coming in. On a noisy cable this aborts reads that could have succeeded. A bad first answer of that kind should be treated like any other noisy copy of block 0: drain what is still arriving, ask for block 0 again, and go on with the read. The version message should only appear when nothing came back at all, or on a communication error.

Today TakeFirstBlock returns kCheckVersionText as soon as RequestFirstBlock fails, for any reason. One of those reasons is an answer without its leading 'O', which can just mean noise landed in front of the radio's frame. The block loop already copes with noisy copies. It calls PurgeLine(frameSize), counts trailing bytes as a sign of noise, and asks for the block again. The first copy never gets there, because the read stops before the loop starts.

My plan is to purge right in TakeFirstBlock with frames::kFirstBlockFrameSize. If bytes are still trailing and there is no CommError either before or after the purge, I don't return the error. I set a member flag, firstCopyNoisy_, so the loop knows block 0's first copy is bad and the line is already drained. If the purge finds nothing, or the comm fails, I keep the old error return.

In the loop, on the first pass with that flag set, the copy must count as bad without calling IsGoodCopy, since the buffer is junk. It must also count as noise without a second PurgeLine, which would wait on a line that is already drained. So noise becomes purged, or trailing bytes from PurgeLine, or !lastClean_, with purged checked first so it short-circuits. The CommError check moves after that expression, and that still covers the PurgeLine call. The existing noise handling then decides whether to retry.

The flag is only read while firstPass is true, so later blocks behave as before. A test should feed a reply with garbage before the frame and check that block 0 is requested again and the read finishes. It should also check that an empty reply still gives the version message.